The cache editor mishandles two kinds of cache.ini entries. A name can fit in cache.ini but be too long once the host writes it as UTF-8: "é" takes two bytes and "€" three, and the limit is 255 bytes. Such a name is still treated as a normal entry, so exporting it fails. Also, two entries whose GUIDs differ only in letter case point at the same package file. Deleting one of them silently takes the file away from the other. Over-long names should be treated as odd lines and kept as written. Before a shared package is deleted, the player should be told which other entries name it and asked whether to delete them too.

Entries are classified per line, and the name length probably counts the bytes as they stand in cache.ini. That is wrong for what matters here, because the package is exported under that name on the host disk, where the name is UTF-8. A name of 200 "é" plus ".utx" is 204 bytes in cache.ini but 404 on disk. I want the 255-byte check done on the host's encoding. A name at exactly 255 bytes stays an entry and 256 does not. Two-byte and three-byte characters both need cases on each side of the limit: 125 "é" plus ".utx" is 254 bytes, 126 is 256, 84 "€" plus ".u" is 254, and 85 is 257. A rejected line becomes Odd, is left out of Entries(), and must still come back byte for byte in Text(), because the file is rewritten from these lines.

The second problem is the payload file. Its name comes from the GUID, and the host matches file names without regard to case, so "G-1" and "g-1" are one package. Comparing GUIDs exactly would miss this. I will add a query that, for a given row, returns the other rows whose GUID names the same payload, using the same case-insensitive rule as the host. Some lines must not count: a line with an empty value such as "G-1=", a line with a different GUID, and the queried row itself. Once a row is removed it names nothing, so asking about it gives an empty result, and the others stop listing it. The test checks these cases, including the results before and after a Remove.

The window then needs a three-way question. Yes deletes the file and every entry naming it. No deletes only the chosen entry's line and keeps the file. Cancel changes nothing. I am writing the question text as a plain function so it can be tested without a dialog. It names the payload path and the chosen entry. It lists up to five other entries, joining the last two with " and ". When there are more than five it ends with "and N more entries". With two or more others it reads "name it too" and "those entries"; with one other it reads "names it too" and "the entry of X". The tests pin down the two-name and seven-name texts exactly.

Other code moves with this. The delete failure message now carries the OS reason. The copy checks for an existing target before copying. The window tests need to cover duplicate names and shared GUIDs, and those window changes still need a careful look against these store-level tests.